The save runs in the bundle benchmark report a time that is not the one they keep. Each run reads the stopwatch once for the best-of-runs minimum and again for the printed line, so the two can differ and the printed run times don't match the summary. The import loop's per-run names also break the surrounding naming style. The header comment never says what state each import starts from. The printed and kept times should agree, and the comment should describe the conditions being measured.

In the save loop, each run calls `watch.elapsed().wall` twice: once inside `std::min` to update `save`, and again as the argument to the `printf` for that run. The stopwatch keeps running between the two calls, so the printed figure is always a little later than the one folded into the minimum. The gap is small, but a benchmark whose per-run lines can't be checked against its own summary is confusing. The fix is to read the clock once into a local `ms` and use that for both the minimum and the print. Stopping or restarting the watch would be more invasive, and a single read is enough.

The import loop already reads each mark once, into `run_whole`, `run_import` and `run_reload`. Those snake_case names stand out against the camelCase used elsewhere in this file (`commands.writeBundle`, `importFile`), so I'm renaming them to `wholeMs`, `importMs` and `reloadMs`. The unit suffix matches the `ms` local in the save loop. Behaviour there stays the same: the same marks, the same minima, the same output text.

I also want the header comment to say something about the measured state. Each import after the first runs after the previous import's `prepareAnew`, so the reload replaces a pool that has just been shuffled. That is how an import happens on the night anyway, so it is the right thing to time. The comment should make clear the runs are not from a cold, unplanned draw. In the related benchmark the CPU-time and median helpers move to shared `bench::` functions, and probably nothing here needs them. A quick check that the smallest printed save time equals the reported best is enough to confirm the fix.